Under Wine, the test harness's usage probe reports only the CPU time and resident memory of the Unix process behind tarnwell.exe. Part of every port call runs in the prefix's wineserver, so the program's real cost is undercounted. The probe should also report the wineserver's CPU time, and still work the same way on Linux.

Today ProgramUsage fills two out-parameters, cpuSeconds and residentKiB. On Linux it reads /proc/<pid>/stat and status for the program. Under Wine it runs a host shell loop that finds the process whose cmdline ends in tarnwell.exe and whose environment carries this run's WINEPREFIX, then parses one fixed fscanf layout. Adding a third pointer to every caller would grow awkward. Instead I'm replacing the pointers with one struct whose fields have defaults, with serverCpuSeconds at -1 to mean "not measured". That value stays on Linux, and under Wine it stays when no wineserver is found. On Linux I only need to reset the struct and write into its fields. The return still depends on the stat parse succeeding and VmRSS being non-negative.

On the Wine side, the shell loop first filters by prefix and then sorts processes by command line into "P" for tarnwell.exe (matched case-insensitively) or "S" for wineserver. It prints one tagged line per process and appends CLK_TCK at the end. The parser sums S lines in case there are several, takes residentKiB from the P line, and fails if no P line is found or ticks is zero. Callers probably need updating to the new signature. A test should check that serverCpuSeconds is -1 on Linux and non-negative under Wine.